When a skin is limited to the main window, the main window itself should still take the skin's colours, states and separators. Other windows, such as dialogs, must keep the platform style. A way is needed to keep only the skin's own-window rules and make them name the main form alone.

The sheet helpers can already split a skin into rules with SheetRules and look up values with SheetValue. Nothing yet picks out the rules that style the window itself. If I set the whole sheet on the main window, its parts get styled, which is fine. But plain "QWidget" or "QMainWindow" selectors there are not enough to make the window itself follow the skin while other windows keep the platform look. So I walk each rule's comma-separated selectors. I keep only those that start with "QWidget" or "QMainWindow" and are followed by nothing or by a pseudo-state or subcontrol beginning with ':'. I rewrite each one onto the anchor, for example "QMainWindow#MainForm".

The edge cases matter. "QWidgetAction" must not match on its prefix, so anything after the type that does not begin with ':' is rejected. Descendant and child selectors such as "QMainWindow QLabel" are dropped because their tail does not begin with ':', and a space or '>' later in a tail that does begin with ':' drops it as well. In a mixed list like "QMainWindow::separator, QDialog", only the kept selector survives, and a rule with no kept selector is left out. The test should pin down exactly these cases and the output format, one line per rule. The header needs the declaration, and the scope handling in the main form and settings still has to call this.